The serial-port layer mixes two naming styles. The rest of the code base uses T-prefixed type names and F-prefixed member fields. The port abstraction, its enums, the real implementation, the test fake and the COM provider instead use names like CommPort, CommParity, CommFlowControl and CommLine, with m_-prefixed members. Readers switching between files keep tripping over the two conventions. I want this layer brought into line with the project's naming style: the interface, its enums and the member fields renamed consistently everywhere they are used. Behaviour, log texts and error messages must not change.

The provider owns its port through a std::unique_ptr to the abstract port class and keeps it in a member called m_port. Every method goes through that member. The constructor sets flow control and the event character. SetConnectionName prefixes "//./" when the name is non-empty and does not start with a slash. Connect sets parity and baud, opens the port, raises RTS, clears DTR and hooks the receive and line-error handlers to the owner. Disconnect clears the handlers, drops the lines, purges, closes, and closes a second time if the port still reports itself connected. Send logs the traffic and writes. None of that logic needs touching. The task is purely about names.

The cause is that the port abstraction was written with its own style: CommPort, CommParity, CommFlowControl and CommLine as types, m_ members in TComm32 and the fake. The surrounding code uses TDAO and TprDataProvider for types and, going by the project convention, F-prefixed fields. I am renaming the types to TCommPort, TCommParity, TCommFlowControl and TCommLine, and the fields to FPort, FPortName, FBaudRate and so on. I am not changing the style elsewhere. The majority convention wins, and the smaller, self-contained layer is the one that moves.

The renames have to land together or nothing compiles. That covers the interface header with its enums and the virtual destructor, TComm32's base class and overrides, the FakePort in the tests, and this provider. In the provider that means the constructor parameter type, the m_port field (renamed to FPort in its header too, which I still need to update), and every enum value such as TCommFlowControl::None, TCommParity::None and the TCommLine values. I am deliberately leaving ECommsError, ReceiveHandler and LineErrorHandler alone. ECommsError already follows an accepted prefix pattern, and the handler aliases are nested type names whose style is not in question here. The method names on the port (PortName, SetLine, Open and the rest) are also unchanged, so the override signatures only change in their parameter types.

One edge case is the enum order. FakePort maps TCommLine to names by casting to int and indexing an array of "rts on", "rts off", "dtr on", "dtr off". So the enumerators must keep their order: SetRts, ClearRts, SetDtr, ClearDtr. I rename only the enum itself, not its values, so the mapping holds. The same applies to TCommParity and TCommFlowControl, whose members keep their names and order. The Russian user-facing strings in Connect and Disconnect must stay byte-for-byte identical, because they reach the log and possibly a user.

I am also avoiding any drive-by edits. The double Close guard in Disconnect, with its comment about a port left open never reopening, stays as it is. So does the order of line operations, because the fake records every call and the existing tests probably assert on that exact sequence. Keeping behaviour identical means those tests remain the check that nothing shifted.

For testing, no new test is needed. The existing provider tests against FakePort should pass unchanged apart from the type names in the fake. That includes the recorded call lists: "parity", "baud N", "open //./NAME", "rts on", "dtr off", "receiver set", and the Disconnect purge and close sequence. What they must pin down is that the call order and the messages are unchanged. A full build also has to confirm that no leftover reference to the old type or field names remains anywhere in the project, including headers not covered here.